When an input fails during a conversion or join whose profile sends the sources to the trash ("Eliminar archivos originales") or replaces an older file, the failure leaves the original in place. The error table only says "Error al convertir" or "No se escribió nada en el archivo de salida", though. A user who expected the source to be gone cannot tell from the row whether it was deleted along with the failed output. The row's description should also say that the original was kept, but only in runs where it would otherwise have been removed or replaced.

Today `FailureRow` takes only the `InputRecord`. It fills `File`, `Stage` and `Description` from `FailureText(input)`, and adds the command and console when a step ran. `ConversionRun::Batch::RunInput` calls it whenever the input failed and no stop was requested, then removes any partial output. When a profile asks to trash sources or overwrite an older file, `fate_->Finish(input_)` only runs for inputs that did not fail. So a failed input's source, and any older file it would have replaced, always survive. The tests already check this with `QFile::exists(bad)`, `QFile::exists(song)` and `Bytes(older) == olderBytes`. The row just never tells the user, and the user cannot see the difference between "failed, nothing touched" and "failed after the original was dealt with".

The suffix should appear only when there was something to keep. `FailureRow` has no view of the run's fate. That knowledge lives in `Batch`, through `fate_->VerdictNeeded(input_)`, and in `test_`, since test runs never trash or replace anything. One option is to have `FailureText` look at fields on the input record. Another is a new field on `FailedStep` that the dialog formats. Both would spread the decision into places that do not know the profile. I would rather pass a `bool originalKept` into `FailureRow` and let the caller compute it as `!test_ && fate_->VerdictNeeded(input_)`. The wording then stays in one function, next to the rest of the description.

The text itself should come from the language table, as a new `Lang::TxtOriginalKept()`, and be joined with "; ". That gives "Error al convertir; se conservó el original" and "No se escribió nada en el archivo de salida; se conservó el original". Putting it in `Description` means the progress dialog's `failureDescription` label shows it with no further change, because that label already shows the description. The header comment on `FailureRow` needs to explain what the new parameter means.

Edge cases. A stopped run adds no row, so it is unaffected. Test runs get no suffix, because `test_` rules it out. The "nothing written" case in the short-file test comes from a run, not a test run, that has "Eliminar archivos originales" on. Its expected description now carries the suffix, so that run probably goes through the non-test path, or the verdict is needed regardless. I need to check how that test drives the run before trusting the expectation. A run whose profile neither trashes nor replaces should keep the bare text. Joins report the file as "<todos los archivos>" and should behave the same way, since every source stays. `OutputFolderFailed` rows have an empty stage. Whether they get the suffix depends on `VerdictNeeded`, and that is worth a look.

Other callers of `FailureRow` beyond `RunInput`, if any, must pass the flag too. The join path probably goes through the same batch code, but that still needs checking.

The tests have to pin down the exact string in every case where the source or older file survives. That covers the convert tests for a failing step, write errors under each log option, a full disk and an empty output, along with the text in the dialog label. It also covers the join tests for a copying format and an unreadable file, and the source-reach test where one broken input sits among trashed ones. The comment on the empty-output test should say that the row states the source was kept. A check that a profile without trashing yields the bare "Error al convertir" would guard the other side.